Downloaded day-bar histories are written over the stored file whenever the answer merely looks like it holds bars. As a result, an answer that names another stock, or the same code on the other exchange, replaces a good history. So does an answer whose bars are words like "open", hold an empty value, have only five items, or are an empty array. The stored history should be replaced only by an answer that names the stock asked for and holds real numeric bars. Anything else should leave the stored file untouched, because a wrong file silently corrupts charts and later calculations.

Today the store decision only checks that the body carries a closed array of bar arrays and that the code is path safe. The storage test makes this plain. A request for 399678 answered with bars filed under sh600000 counts as stored. The fallback test asks for 000001 and is answered with the sh600000 body, and that body is then written to the 000001 file byte for byte. Nothing ties the bars to the stock that was asked for, and nothing checks what the bars hold.

The first part of the fix is to find the key under "data" whose object actually contains the bar array. I want a helper that takes the body and the position of the "[[" and returns the data key holding it, or nothing. A plain text search for "sh600000" would be wrong, because the bars can sit in a later key's object while the asked stock's object only carries "qt". So the helper has to walk the objects, skip nested objects and quoted braces, and allow blanks and newlines between the parts. It returns nothing when the bars come before the data object, when there is no data object, or when "data" is itself an array. That key must equal the exchange-prefixed code. The code for 000002 must be sz000002, 399678 must be sz399678, and sz600000 must not pass for 600000.

The second part concerns the bars themselves. Every piece needs at least six items, and the five after the date must read as numbers. Words, "--" or an empty string fail. I keep the numeric check lenient on purpose: "1e1", ".5", "+3", " 4 " and "5." should still store. A trailing extra item such as an object is fine too, since real answers sometimes append one. An array that closes empty, "[]", is no history at all. These rules must also hold on the download path. An answer holding another stock's 480 bars, word bars, an empty bar array or five-item pieces must count as a failed download and keep the stored history.

The test's reference parser currently falls back to parsing the whole text when there is no "[[". That contradicts the rule I am settling on: without the array of bar arrays, a body is no history. So the reference should return empty in that case. It matters even more once I compare the fast parser against it on damaged input.

That comparison is the third thing to pin down. The fast parser has a short road for the service's usual form and a general road for everything else. I want many damaged versions of a real six-bar answer. A seeded generator keeps the rows reproducible. Each version gets one to three random insertions or replacements of quotes, commas, brackets, digits, dots, minus signs, "e", blanks, letters or braces, and sometimes a truncation. Whatever the short road does not take whole, the general road must handle exactly as the reference does.

The other tests follow from these rules. The fallback test needs an answer keyed sz000001, and the storage table gains rows for each accepted and rejected shape. The key-finding helper gets its own table covering blanks, quoted braces, a later key, bars before data and a non-object data value.